The keyboard extension's per-process agent doesn't exist yet. The DefaultKeyboard setting is ignored when a keyboard is about to appear, and keyboard commands SpringBoard posts, such as switching to a specific keyboard, don't reach SpringBoard or the running applications. Both should work everywhere.

Right now `Orvane::loadClasses` adds nothing, so `globalFunctionClass_` stays null. The `new_` sent from `replaced_UIApplicationMain` therefore creates no agent. Nothing observes the distributed notifications, such as `net.varnholt.changeToSpecificKeyboard`, and nothing observes the local keyboard-will-show and will-hide notifications. I'll register the agent class in `loadClasses` and pass it a pointer to a new `keyboardShownFlag_` member, so show and hide state lives on the library. The instance is still created before the application exists, and its observer registrations keep it alive, so no reference is held.

The scenario script should cover both behaviours. With DefaultKeyboard set to de_DE, showing the keyboard should log the coloured "[Orvane] Vou mudar para de_DE" line and set the input mode to de_DE. A distributed post with fr_FR should move both notes and mail to fr_FR@sw=AZERTY. A default keyboard shorter than five UTF-16 units is ignored, which is probably worth its own case later.